The check for whether a distance table reads the same in both directions lives inside the branch-and-bound solver. Other solvers, such as the neighbour-list local searches, need the same test. They should be able to use it without depending on branch and bound, and the behaviour must not change.

Today `IsSymmetric` is defined in the branch-and-bound source and declared in its header. It walks every pair with `from < to` and compares `at(from, to)` with `at(to, from)`, so it never reads the diagonal. `BranchBoundBoundFor` relies on it to give symmetric tables the 1-tree bound. The check is really a property of the distance table, not of branch and bound. The neighbour-list code probably wants it to decide whether it can treat a table as undirected. Making that code include the branch-and-bound header would pull in the whole solver for one small loop. So I am moving the function to `NeighbourLists.h`, deleting it here, and including that header from both the branch-and-bound source and its header.

The loop stays exactly as it is. A table with zero or one town stays trivially symmetric, and a non-zero diagonal still does not count against symmetry. The header comment for `BranchBoundBoundFor` should point readers to the new home. Anything else that calls `IsSymmetric` through the branch-and-bound header still needs a check that it now gets the declaration from the right place. Tests should confirm that `BranchBoundBoundFor` still picks the 1-tree bound for symmetric tables, including ones with a non-zero diagonal, and the other bound for asymmetric ones. They should also cover that `IsSymmetric` behaves the same when used from the neighbour-list side.